Restoring a backup from the menu today means picking a single record file of that backup. Only that one data file and its index come back, and its name must match a data file of the application. A shop owner who wants yesterday's state back has to repeat this for every file, and the settings of the data folder never come back at all. A half-finished round leaves the data mixed.

Restore should instead take the folder a backup went to and bring back everything in it: all data files with their indexes, plus the data folder's settings. It should ask for confirmation first, naming when the backup was made, and it should either put back everything or change nothing. Batch runs that answer with one record file should keep working.

Right now BackupRun 1 asks for one record file using a "*.DIR" pattern and hands it to RestoreDataFile. That function checks that the name is a data file of the application (163 otherwise) and that the length is a whole number of records. It then replaces the record file and the index beside it, or rebuilds the index when there is none. Nothing coordinates several files, so restoring a whole backup is manual and can stop halfway.

I'm adding RestoreBackup(folder). It first builds a plan of what the backup folder holds: for each data file it takes the record copy under the root and checks it is whole records (163 naming the copy if not). It takes the index copy when present and otherwise marks the file for an index rebuild. It also mirrors the data folder's settings. The backup's moment is the newest write time among the copies. I'm not chaining RestoreDataFile per file, because that would reintroduce the partial state. Every copy is written beside its target first, and only then do the copies take the targets' places. The replaced files are kept until the last copy is in place and put back if any step fails. A data file another session holds open stops everything with 175 before anything changes. A folder with no backup returns 164 with message 133, and declining the question returns 122. Open files are closed and reopened afterwards, the parameter files are read again, and message 132 reports how many files came back. Messages 131–134 are new catalogue entries. The single-file batch answer stays as it is.

Tests should pin down several cases. A full round trip should restore both data and settings. Declining the question, a folder with no backup, and a copy cut short should each leave the snapshot unchanged. The question text should name the backup. The test's data folder must be its own, not the fixtures' folder.